The tracker's time-entries list works out "today" and the "this week" total from the real system time. Tests cannot pin these to a fixed moment, and the list may disagree with a timer screen that is given its own time source. The list should take its notion of "now" from the same clock as the screen that owns it.

Today TimeEntriesList calls userNow() in shownNow() to get the current date, and thisWeekSeconds works out the week total with no reference time passed in. The list is built by TimerScreen, which I am also moving onto an injected clock for its ticker, its manual-entry defaults and the entry form it opens. If the list keeps reading wall time directly, the screen and its list can disagree about which day is today, and a test cannot fix "now" for the day grouping or the weekly header.

So I give the constructor a Clock, placed after the scope, and keep it as m_clock. shownNow and the week total then call userNowBy(m_clock). thisWeekSeconds has to accept that moment as an argument. TimerScreen passes its own m_now, so both parts share one time source. Every other place that constructs the list needs a look, because the parameter has no default. Tests should set a fixed clock near a week or day boundary and check both the "this week" total and the date handed into Shown.